When writing configuration items fails inside the config file layer, the cause handed back to the caller is not the file's own. It is rebuilt from a loose error string, given a "writeConfig refused…" prefix, and its kind is guessed from the return code. The file layer's own failure code is lost. Because of this, `config set` reloads the file only to recover the parser's words about the bad line. Callers should receive the file layer's own failure, with its code and message unchanged, so they can report it directly. The log record should still say what was refused.

Today writeConfig checks each item and then calls bk::ConfigFile::Update, which returns a ConfigFile::Status enum and fills a std::string error. A local `refuse` lambda logs a message and, if a cause pointer is given, builds a bk::Status from it. The kind is picked from the int return code: InvalidArgument for kConfigWriteInvalidItem, Corruption for kConfigWriteUnparsable, IoError for anything else. The message in that Status is the logged one, prefix and all. So any failure code the file layer knows beyond those three collapses into IoError. A caller that wants the parser's exact words has to dig them out some other way, and ConfigSet does that by loading the file a second time.

I am moving the config file layer onto bk::Status: Update and Load return it, and WriteFileAtomically and ReadConfigInt follow the same way. With that done, writeConfig no longer needs to rebuild a cause. On success it still stores the document in ConfigCache and returns kConfigWriteOk. On failure it maps the status code to the int result: kInvalidArgument gives kConfigWriteInvalidItem, kCorruption gives kConfigWriteUnparsable, and everything else gives kConfigWriteIoError. It logs the prefix plus updated.message() and moves the Status itself into *cause. I considered keeping `refuse` and feeding it the new message, but that would keep the guessed kind and the prefixed text in the cause, which is the thing I want gone. Once it has only one caller, the item-validation path is clearer written inline. That path keeps its prefixed InvalidArgument message, because that failure is writeConfig's own.

There are a few edge cases. A code other than the two named ones still returns kConfigWriteIoError, but the cause now carries the real code, which is probably NotFound or similar. Callers that switched on the cause's code instead of rc need a look. A null cause must still work, so each write through it stays guarded. An empty item list still returns kConfigWriteOk before touching the file.

Elsewhere, ConfigSet can use cause.message() for the unparsable case in place of reloading. ConfigGet and LoadHistoryDatabase test for kNotFound in place of kMissing. CreateHistoryDatabase adds context to the stored status. The key manager reads its flag through the status-returning ReadConfigInt. The update-history-info test's "dbkey missing" case probably now expects kNotFound, because the file's code comes through. Tests should check that a corrupt file yields kConfigWriteUnparsable with a cause of kind Corruption whose message is the parser's text without the writeConfig prefix. They should also check that an item rejected by the file layer gives InvalidArgument, and that a bad item caught up front still gives the prefixed message.